The fennawick command-line test still relies on the old global message-language switch. It includes `message_language.h`, holds a `MessageLanguage` object for its whole life, and reads `romanized_messages` to tell whether Japanese messages were chosen. The option scanner now takes the language explicitly and returns its refusal for the driver to print, instead of printing it and returning -1. The test should follow suit. It should exercise the scanner the way the driver calls it and still check three things for every case: the result codes, the option state including the chosen language, and the exact error text.

The test currently builds a `MessageLanguage` that is romanized by default. It calls `take_file_names` and `scan_options` as int-returning functions that yield 0 or -1, and it compares those numbers with the case table. `describe_options` decides whether to append " Japanese" by reading the global `romanized_messages`. In the header, `take_file_names` now returns a bool, and `scan_options` takes a `Language&` and returns a `Refusal` that the driver prints in whatever language the scan had reached. The `-r` field is also renamed from `run` to `run_address`. So the test no longer compiles against the header, and the global it reads is gone.

I'd rather not rewrite every case's expected values. Instead I'll map the new results back onto the existing int columns: a false from `take_file_names` becomes -1, and a refused scan becomes -1. Because the scanner no longer writes to the console, the test has to call `print_refusal(language_, refusal)` itself, as the driver does. Otherwise the captured stderr would come out empty and the error expectations of the refused scans would break. When the file names fail, the scan never runs, so I pass an empty `Refusal{}`, which `print_refusal` should leave silent. The quilmore scan test follows the same pattern, so both tools stay consistent.

The language becomes a fixture member, initialised with `language_by_default(true)` to keep today's romanized default. It is passed by reference into the scanner so that A and N options change it in place. `describe_options` now takes that language and checks `language.romanized`, which means a case like "N then a bad option" still has to show " Japanese" in the state and Shift-JIS in the error. The tests should pin down three things: the refusal prints exactly once, it prints in the language chosen up to the fault, and nothing prints when every option passes.